The care-plan editor cannot yet restructure a plan. A user cannot delete a plan row or insert or remove a day column; such a change would have to move every later day's screen label, patient text, staff text and picture number, plus the header's dates, date explanations and both memos, by one day. The editor also needs to store several fields of a row in one store, find a row by its key, and tell whether a row holds anything in a given week. Each operation must either complete or leave the stored plan as it was, and must count its stores correctly for the unsaved-changes tally.

Today the rows model can read values, report protection and store fields, but it has no way to write several columns as one store. It cannot remove a record, and nothing moves day fields between days. The header can set one or several values, but it cannot shift its dated fields either. The editor's new operation bar and item panel need all of these, so I am adding them at the model level. That keeps the SQL and the in-memory cache in one place.

The day shift is the core piece. Both the rows and the header store day-numbered fields from 1 to 28 under a few base names. For the rows these are 画面名称, 患者向, 職員向 and 画像番号. For the header they are 日付, 日付説明, 患者向メモ and 職員向メモ. I can build one UPDATE whose SET list assigns each day from its neighbour, because in SQL every right-hand side reads the record as it was before the statement. The assignments can then appear in any order. It also means all records move in one statement, so a failure leaves the whole plan untouched. Running one UPDATE per row or per field would risk a half-shifted plan. Inserting at FromDay moves days FromDay to 27 up by one, drops the old day 28 and empties FromDay. Deleting pulls days FromDay+1 to 28 down by one and empties day 28. FromDay outside 1 to 28 is rejected with an error message. At 28 the loop body never runs and only the nulling happens, which is correct.

The cache has to mirror the change, and here order does matter. Inserting must walk from 28 downward and deleting must walk upward, or values get overwritten before they are read. I am sharing one small helper for both the row lists and the header's map, taking get and set callbacks, so that the two cannot drift apart. The header update needs its rowid, so without a header record I raise an error and return -1 instead of running an UPDATE that matches nothing.

Store counting follows the existing convention. The rows shift counts every record as a store, so stored() is emitted once per row, and one dataChanged covers the whole table. The header shift counts as one store. Multi-field SetValues skips the key column (Gyo and anything before it) and out-of-range columns. It coerces Protect to bool, normalises the other values and leaves out any that are unchanged. When nothing is left it returns true with no store. Otherwise it runs a single UPDATE, and on failure it sets ErrMsg, emits storeFailed and leaves the cache as it was. DeleteRow deletes by rowid first and only then removes the row from the model.

The smaller helpers serve the editor's decisions. HasWeekData checks the seven days of weeks 1 to 4 for a screen label or either text, deliberately ignoring the picture number. It returns false for other weeks or bad rows. RowOfKey does a linear search on the Gyo value, and a Key accessor sits in the header. The editor's dialogs and buttons still need a look to make sure they call these with the right day numbers.

Tests should pin down the following. After an insert and after a delete, every base field must land on the right day, day 28 must be lost or emptied, and FromDay must be emptied or filled. An engine failure must leave both the database and the cache unchanged. The stored() count must be one per row for the rows shift and one for the header. SetValues with only unchanged values must cause no store. HasWeekData must return false for a row holding only a picture and for week 0 or 5.